Hex digits in data lines are decoded in more than one place. The decoder file keeps its own private value table, and a separate shared header has a table that reads values without checking them. Hot per-line paths are meant to use one shared table that both validates and decodes a byte in a single lookup.

The header already builds kAnyHexTable in the detail namespace. That table gives a digit value for a byte, but it cannot say whether the byte was a hex digit at all. The decoders file keeps its own kHexTable with -1 for non-digits, and HexDigitValue, AllHexDigits and HexCharOrZero are built on it. Line-parsing code is probably moving into shared headers, such as the data-line field helpers, and that code needs a value lookup that also checks the byte. So I'll add a signed table next to kAnyHexTable in detail. It starts all -1 and fills in 0-9, A-F and a-f by reusing kAnyHexTable's values, so the two tables can't disagree on digits.

HexDigitValue then reads detail::kHexValueTable, and the private table goes away. I'm deriving from kAnyHexTable rather than rewriting the digit arithmetic, so there is only one source of values. A test should check that every one of the 256 bytes maps either to its digit value in either case or to -1. It should also check that bytes like 'G', 'g', '/' and ':', and high bytes, give -1.